The filter command lights one image per run. Anyone with a folder of pictures has to start the tool, and load the module, once for every file. A batch mode is wanted: give several inputs and an output directory, light them all with the same settings, and write each one under its own name in a chosen format. One bad image should not stop the rest. The styles command only lists style names, so you cannot see what a style does without trying each one. It should be able to render a single image under every style into one labelled sheet. The help text has to explain both.

Today the help table gives filter the usage "zerafin filter IN OUT [options]" and gives styles nothing but the plugin option (kPluginOnly). The parser matches that: filter wants exactly two positionals and other commands want none. The parsing side now gains parseBatch for IN... --out-dir DIR with an optional --format, and parseGallery for styles --gallery IN OUT with an optional --font. The help has to describe both, or the new options stay hidden.

For filter I add --out-dir DIR and --format EXT to kFilterOptions. The usage line becomes "(IN OUT | IN... --out-dir DIR)". The description has to state the rules parseBatch enforces and users will hit. Every input gets the same settings and goes to DIR/NAME.EXT, where NAME is the input's name without its extension. --dialog, --record and --params are refused in a batch, because they belong to a single image. The format defaults to png, which matches format.value_or(ImageFormat::Png). The help also describes the failure policy: an image that fails is reported and skipped, the others are still written, and the exit status reports the worst failure, 2 or 3 when the plug-in failed. I need to confirm those status values against the batch runner before I write them down.

Styles no longer fits kPluginOnly, so I give it its own kStylesOptions table with the plugin option, --gallery IN OUT, --font FILE.ttf and help. The font entry names DejaVu Sans from fonts-dejavu-core as the default. That should match whatever the gallery code loads, which I still need to check. The usage line shows that --font goes only with --gallery, matching parseGallery's error message. A test should print the help for filter and for styles and check that the new options and usage lines appear. It should also check that every option the parser accepts for a command is listed in that command's table.